When the options screen is opened from the pause menu, the display rows (resolution, fullscreen, visual quality, VSync) are locked with no explanation. Changing display settings from the main menu makes saving restart the game without warning. The screen should explain both at the bottom, so neither surprises the player.

Today renderOptions draws the menu base, each option row and the Back and Save buttons, and nothing else. The screen already knows the two states that matter. optionsFromGame means it was opened mid-game, which is when the display rows are locked. restartNeeded probably becomes set when a row for which optionNeedsRestart holds has been changed. Neither state is shown to the player. I want one line of text at the bottom, drawn with the existing drawMenuDescription so it matches the other menus and needs no new widget.

I'll put the wording in a small function that returns the note, or an empty string when there is nothing to say. renderOptions then skips drawing when it is empty. optionsFromGame is checked first, because in that case the display rows can't be changed, so a restart note would not apply. I'll declare the function in the header so the text can be tested without rendering. A test should cover three cases: the locked-rows text when the screen is opened from the game, the restart text when it isn't but a restart is pending, and an empty string otherwise.